A page can send a second "beginWrite" before the first one has been answered. If the first is then refused, for example because its file cannot be opened, the second is still refused at once with "a recording is open; send endWrite first". Nothing is open, and that answer can arrive before the first refusal. The page ends up confused about what state the encoder is in. Each "beginWrite" should get an answer, in the order sent, that says what actually happened. A page that sends again after the first answer should be able to record, and the refused path should leave an existing file untouched.

Today `MediaEncoder::BeginWrite` decides on the main thread. If `SessionOpen()` is true, it answers straight away with a videoWriterError carrying `kSessionOpenText`. `SessionOpen()` is true for a "beginWrite" that has been accepted and not yet ended, refused or failed. A "beginWrite" that was accepted but is still waiting on the encoder thread to open its file therefore counts as open. The media-stream path in `EncodingMessageHandler::BeginWrite` makes the same check and posts the same answer. If that first session is later refused in `DoBeginWrite`, the page already holds a "recording is open" answer for a recording that never existed. That answer also overtook the refusal it depends on, because it was posted from the main thread while the refusal comes from the encoder thread.

The cause is that the main thread answers with knowledge it does not yet have. The encoder thread is where the truth is known in order. By the time work queued after the first `DoBeginWrite` runs, `container` is either set or still null. So the refusal for a later "beginWrite" should be posted to the encoder thread and built there. If `container` is set, the answer stays the session-open one. If it is null, the earlier "beginWrite" was refused meanwhile, and the answer should say the request was sent before the previous one was answered and should be sent again. I will put this in a `RefuseWhileOpen` on the main thread and a `DoRefuseWhileOpen` on the encoder thread. The handler's media-stream branch will call the same function, and `kSessionOpenText` can become a file-local constant.

I considered letting the second "beginWrite" go through the normal path and letting `DoBeginWrite` refuse it by its own `container` check. That fails because the main-thread half of `BeginWrite` sets up the message-fed source up front, so that frames sent early wait in it. Doing that for the second request would redirect frames meant for the session being opened. The refusal path must leave main-thread state alone and only queue an answer. If `PostWork` fails, I answer at once with ppapiError and `kNotPosted`, as the other posts do.

The frames need thought. Frames sent after the second "beginWrite" belong to whatever session the main thread last accepted. If the first request was refused before the second was handled, the second opens normally and keeps them. If not, those frames went to the refused session and are dropped, as `DoBeginWrite` already documents. A page that sends again after the first answer then records from that point. Its earlier frame slots probably come out as no-change frames, because the pictures carry their own timestamps.

Which of the two outcomes occurs depends on timing. The test will run a script where the first "beginWrite" names "clip.avi/", which cannot be opened, and an existing clip.avi already holds known bytes. A second "beginWrite" for next.avi and two frames follow immediately. After the fileIoError answer arrives, a third "beginWrite" is sent, then three more frames and "endWrite".

The test should expect exactly three beginWriteComplete answers, the first being the fileIoError with its exact detail text. It should branch on whether the second opened, then check the other answer's exact wording, and check that the third succeeds when the second did not. It should also expect one clean endWriteComplete and clip.avi unchanged byte for byte. Finally, next.avi should have five chunks: every picture decoded above 40 dB PSNR when the second opened, otherwise one-byte chunks in the first two slots and good pictures from slot 2 on.